The command-line microphone reading is still wired to the old recorder. It starts a thread, posts a start request keyed only by the watch model, and stops by posting a stop message. After a complete reading it digs the received bytes out of the recorder's live decoder. The reading dialog and the capture tests are moving to the new capture threads and reading channel. The CLI should read the same way the dialog does: same timing for the family, same second receiver. It should hand over only the transfer the reading delivered, so both front ends behave the same.

Today the headless reading holds a CRecordSound. RunMicrophone constructs it at 44100 with the device factory, an error context and a message sink, then calls StartThread. CHeadlessReading::Start opens a CReadingChannel and calls PostStart with the watch model. Stop closes the channel, resets it, and posts WM_REC_STOP. Once the loop ends with Outcome::Complete, the bytes are taken from recorder.Decoder()->Decoder() and passed to HandOverLiveBytes. The reading is therefore coupled to the recorder's internals. The recorder also decides the stream settings from the model number on its own side, which the dialog is no longer doing.

The dialog now owns the choice. It calls Start on a CaptureThread with FamilyOrFirst(model).stream and FamilyStreamFormats(), plus the channel. A code outside the table is read at the first family's timing, and the second receiver accepts any family. The finished transfer comes back through the channel's TakeTransfer as an optional LiveTransfer. I want the CLI to make exactly that call, so a reading from the command line and one from the dialog cannot drift apart. I could keep poking at a decoder, but the capture thread no longer exposes one, and the channel is the one place a completed transfer is handed across. So I take it from there.

The rename is part of this. CHeadlessReading becomes HeadlessReading and derives from zendrik::ReadingTarget. It holds a zendrik::CaptureThread& and a shared_ptr<zendrik::ReadingChannel>. RunMicrophone builds the CaptureThread with the same factory, error context and message lambda. There is no sample rate argument and no StartThread call; I assume the constructor brings the threads up, as the test's Begin now relies on. The live_messages and record_sound includes give way to capture_thread.h, and <optional> comes in for the new return type.

The awkward point is ordering. The transfer has to be taken after Stop, because Stop runs right after app.exec() and before the hand-over. The old Stop reset m_channel, which would throw the transfer away. So Stop keeps the channel alive and guards repeated calls with a new m_stopped flag instead of the null check alone. It closes the channel and calls m_capture.Stop() once. TakeTransfer returns nullopt if no channel was ever opened, for instance when the timer fires before Start ran, and HandOverLiveBytes must accept an optional. That signature still needs a look, probably changing alongside. I only ask for the transfer on Outcome::Complete, so a timed-out or failed reading hands over nothing. Nothing partial reaches the document. The capture object still dies at the end of its block, before processEvents and before the application object. Errors raised while stopping therefore still arrive on errorContext after the threads have gone.

Callers of HandOverLiveBytes elsewhere, and any other user of CRecordSound, must follow. The dialog already switches to SetCapture and TakeTransfer, and the moved capture test drops the decoder accessor in favour of the channel.

A test should pin the behaviour down. A scripted complete transfer through the CLI path should yield a transfer whose bytes equal the modulated input and whose receiver is Exact, with the device opened at 44100. A reading stopped by timeout should hand over nothing. The device steps should still run open, start, stop, reset, close exactly once, even if Stop is called twice.